An EMF file whose header promises a huge picture, around 16000 × 16000 pixels, makes the metafile reader allocate the whole page before it looks at any record. That happens even when the file has no bitmap or is cut short, and the read then fails anyway. A damaged or empty metafile should be turned down with a reason and never make us hold a page of that size.

Today decodeEmf reads the header and takes the picture size from the bounds when the caller passes none. It then calls allocDecoded, fills the page with the background, and only after that walks the records through drawRecord. So the memory cost depends only on what the header claims. A 108-byte file holding just the end record, or a StretchDIBits record whose size runs past the end of the file, still makes the reader touch the full page. It then fails partway through. I want to walk the record chain once, before allocating, without drawing anything. Each record must be at least 8 bytes, a multiple of 4, and fit inside the data. The walk stops at kRecordEof. Only the four bitmap records and state records are allowed, and a second header counts as a drawing. There must be at least one bitmap. For the content problems I set `why` to say the file "holds drawings" or "holds no bitmap". For a malformed chain I leave `why` alone. I check `n - pos < 8` before reading, so a file that is truncated right after the header stops cleanly. I chose this over lowering the allocation limit because that would also reject real large pictures.

The tests should build a header with bounds of 16000 × 16000 and try two files: one with the end record only, and one with a short StretchDIBits record. Each should fail with a non-empty reason, a null pixel pointer, and resident-memory growth within budget. Every seed in the metafile corpus should still read, at the size the seed asks for.